Several test suites each keep their own copy of the code that intercepts ASPI sends and records the commands, and the copies have drifted apart. I want one shared recorder for all of them, so recorded commands look the same in every suite. The Latchmere tests must still be able to change drive answers to simulate drive variants.

Today the Latchmere test header declares its own RecordedCommand with Letter, Cdb, DataOut and Status, plus RecordedCommands and ClearRecordedCommands. Its source file defines __wrap_KsoAspiSendSrb, which records every send with a non-null SRB. Under its own mutex, it also rewrites GET CONFIGURATION (0x46, feature 0x0004) and READ DISC STRUCTURE (0xAD, format 0xFF) answers for the current DriveVariant. The format dialog and close suites have near-copies of this wrapper. The format dialog copy has no DataOut field. I am moving the close_test recorder into ostrel/mmc/send_recorder.h under ostrel::mmc::testing and adding one optional rewrite hook to it. That keeps a single wrapper, instead of each suite redefining the wrapper or the shared code learning about Latchmere features.

In this header, using-declarations bring in the shared names, so existing tests keep compiling inside latchmere_test. SetDriveVariant now installs a lambda through SetAnswerRewriter. The shared wrapper only calls the hook when the status is SS_COMP, the data pointer is set, the transfer is data-in and the CDB is non-empty, so the lambda's cdb[0] read has a byte to read. One behaviour change needs checking: the shared wrapper drops DataOut for 0x2A and 0xAA, which this suite used to record. Any Latchmere assertion on write payloads needs a look. The build also has to link the shared recorder into each test binary. A test should confirm that a variant rewrite still reaches the code under test and that commands are still recorded.